The tests that check every set of processor forms this machine runs, for line reading, encoding conversion, needle search and the winning-number count, each carry their own copy of the same save-and-restore helper. The copies are identical and may drift apart. One shared helper should exist, every test should use it, and each test should still restore the forms that were in use before it ran.

Today the winning-numbers test builds a local Restoring struct that keeps bytescan::chosenForms and calls bytescan::useForms on it in its destructor. Beside it, the test gathers bytescan::formsHere() into a separate everyForm vector. The other test files each declare an identical anonymous-namespace EachForms struct that does the same job: it keeps the chosen forms, restores them on destruction, and holds all the forms in a member called all. That is four copies of one idea. I am moving EachForms into a shared test header and including it everywhere. I am not keeping per-file structs, because a fix to one copy would silently miss the others.

In this test I replace Restoring and everyForm with a single EachForms and loop over forms.all. Because the helper object is now named forms, the loop variable becomes form, and the failure message prints form.name. The order of initialization still matters. kept must be captured before any useForms call, which the member order in the helper guarantees. The assertion itself and the random line lengths stay as they are. No new test is needed. The existing tests already show that every form matches the literal search, and a wrong restore would probably show up in later tests.